Drawing a thick segment (a beam with end caps) spends far too much time on slanted lines. For each row it visits every pixel from the left end of the slice of the segment near that row to its right end, widened by the full radius on both sides. For a long diagonal most of those pixels lie well outside the beam and are tested only to be thrown away. Each row should visit only the pixels whose centres can fall inside the beam's rounded outline. The pixels that end up lit must not change, and the speed should no longer depend on the segment's angle.

Right now `draw_segment` works out a vertical row range and then, for each row, finds the part of the segment whose y lies within `outer` of the row centre `py`. It turns that into an x span `xa..xb`, and scans columns from `floor(xa - outer)` to `ceil(xb + outer)`. For a horizontal segment that is tight. For a slanted one the span of the segment across the band `py ± outer` is already roughly `2*outer/|slope|` wide, and widening it by `outer` again on both sides makes it much wider still. The inner loop then tests each of these pixels and discards most of them. The coverage test is not the problem. The problem is the range it is fed.

The shape actually being drawn is a capsule: a band within `outer` of the segment's line, cut off at the two ends, plus a disc round each end. The capsule is convex, so each row crosses it in a single interval, which I can compute exactly. For the band I work in offsets from `x0` and use the unit direction `ux, uy` and `length`, which the function presumably already has before this loop. The constraint across the line, |rx·uy − ry·ux| ≤ outer, gives one interval in rx. The constraint along the line, 0 ≤ rx·ux + ry·uy ≤ length, gives another. I intersect the two. Each end disc adds the chord ex ± sqrt(outer² − d²) when the row is within `outer` of that end. I take the union of the band interval and the two chords as one interval, which is valid because the capsule is convex. The columns then come from pixel centres inside that interval, rounded outward: `floor(x0 + lo - 0.5)` to `ceil(x0 + hi - 0.5)`, clamped to the image. `ry` has to be computed before this step now, not just before the pixel loop.

The near-zero components need care. If `uy` is about 0 the line is horizontal: the across constraint either holds for the whole row or for none of it, and `|ry*ux| > outer` decides which. If `ux` is about 0 the line is vertical: the along constraint either holds for the whole row or for none of it, and whether `ry*uy` falls within 0..length decides which. A zero-length segment needs a look. If `ux` and `uy` are both zero there, the band would come out unbounded, so I should check how they are set in that case, or whether such segments return earlier. Outward rounding plus the existing per-pixel test mean a slightly generous span costs nothing. The danger is only a span that is too narrow.

A test should show that the lit output is identical to the old behaviour. It should cover horizontal, vertical, 45° and shallow or steep segments, very short segments, and segments clipped by each image edge. It should also check rows that touch only an end cap, and rows right at the top and bottom of the capsule where the chord is tiny.